Creating an entry writer reads the process umask right away. That costs two system calls even when the run only tests or lists an archive and never sets a file mode. The umask should be read only when a mode is actually applied, and the permissions given to written entries must stay exactly as they are now.

Today the EntryWriter constructor fills umask_ from ReadUmask() at construction. The header comment says the umask is read once, when the writer is made. Every writer pays that cost, even though the umask only matters inside Permissions(), which masks a mode with 0777 and ~umask_. A test or list run builds the writer but probably never sets a mode, so that read is wasted.

I'll make the read lazy. The constructor goes back to default. Permissions() reads the umask on its first call, records that in a new umask_read_ flag, and reuses the stored value after that. So it is still read at most once per writer, as the old comment promised. Permissions() can no longer be const, so the header declaration changes with it. I still need to check whether any const member calls it, because that would stop compiling. I'm keeping the value per writer rather than in a process-wide static so the timing stays close to the current behavior. The 022 default is never used for a real mode, because the first Permissions() call always reads the umask before returning. A test should check that a listing or testing run makes no umask call, and that written entries still get mode & 0777 & ~umask.